The main frame no longer builds the application's own windows (main menu, About dialog, new-set input) by itself. The station's entry point now hands them in. The test harness that builds a frame under test has to supply the same windows, or tests run against a frame that has none.

The harness constructor sets up the frame with host and password overrides, but it never gives it any child or dialog windows. Now that the station's main creates the frame and then calls CreateWindows with StationWindows(), window creation has moved out of the frame. A frame built by the test kit would therefore lack the main menu and the dialogs that tests probably drive. I could call StationWindows() from the harness. That would probably pull in component library registration and station-only windows, and the harness works at the application layer. So I list the app-layer windows directly. The menu is a ChildWindow wired to ActionMainMenu and ActionPrint, with SubWindow and CustomizeWindowHint flags, and About and InputNewSet are dialogs. I still need to check that these flags match the ones the station uses for the menu.

The harness needs the About, InputNewSet and MainMenu headers. A test should confirm that the menu action opens the menu subwindow and that the About and new-set dialogs can be raised on the frame under test.